Some civilization lists, such as tech level and xeno tolerance, have texts that line up a second part with runs of spaces, for example "Industrial       - Steam Age". The civilization viewer and the civilization editor draw these in a proportional font. The spaces then come out narrower than the letters, so the second parts sit at different places and the intended column is ragged and hard to scan. Both the read-only viewer label and the editor's combo box should show these lists as a clean column. Lists without space padding, such as religion, should stay as they are.

Today the CivilizationDialog loops over CivilizationListFields and calls AddValue with the text from CivilizationListText. Nothing sets a font on the result, so the label takes the default proportional font. The padding in texts like "Industrial       - Twentieth Century" assumes every character has the same width. In a proportional font "Industrial" and "Primitive" differ in width by more than the spaces can make up, so the dashes do not line up. The editor's combo box probably has the same problem and still needs a look.

I would switch only the padded lists to a fixed-pitch font. Forcing monospace on every value would make prose-like entries such as religion look odd. Recomputing the padding at runtime from font metrics is fragile and would touch the list data. So I need a predicate, IsSpacePadded(list), that reports whether a list's texts use space runs for alignment. I also need a helper, UseFixedPitch(widget), in a shared dialog-parts header. The viewer uses AddValue's returned QLabel and calls UseFixedPitch when the list is padded. The editor has to do the same when it builds its combo box for that field. Entries with no double-space run, like an empty xeno tolerance, are not affected by the alignment.

The test should fix the predicate for known cases: TechLevel and XenoTolerance are padded, Religion is not. Then, for every padded list in both the viewer QLabel and the editor QComboBox, it should measure with QFontMetrics of the widget's actual font where each text's second part starts. That is the horizontal advance up to the first non-space after the first double-space run, and there should be exactly one distinct value. Measuring with the widget's real font catches a widget that never got the fixed-pitch font, not just a missing flag.